Table file names, index names and field names are written as raw string literals all over the code: the data module, the main form, benchmarks and tests. They already disagree on spelling. The data module opens "Budgets.DB" while the main form opens "Budgets.db", and the auto-charges table is "PayAutoCharges.DB". A typo or case mismatch is only caught when a table fails to open at runtime. The schema names should come from one shared source that every caller uses, so a mistyped name is caught at build time. This test fixture should follow the same convention as production.

This test fixture sets up a budget by opening every table in `dm_.BudgetTables()`. It picks the index as "Index_NTrans" for `TablejTrans` and "Index01" for the others. It then seeds rows through `AddRow` using literal table names: "Objects.db", "Numbers.db" and "PayHistory.db". The same literals appear in the data module's name table, the main form and the benchmark. The literals already drift in case between call sites, and nothing catches a slip until a table fails to open. I am moving all of these names into one header of constants: `tbl::` for tables, `idx::` for indexes and `fld::` for fields. Every call site then refers to the same spelling.

For this file the change is mechanical. I include `schema/SchemaNames.h`, replace the index ternary with `idx::Index_NTrans` and `idx::Index01`, and pass `tbl::Objects`, `tbl::Numbers` and `tbl::PayHistory` to `AddRow`. The column keys in the `AddRow` initializer lists ("ID", "Type", "Name", "DateBegin", "ItemType" and so on) stay as literals for now. The `fld::` constants exist, but converting the maps here would widen the change, and the table and index names are the ones that have actually diverged. That can follow later.

The fixture must resolve `tbl::Numbers` and `tbl::PayHistory` to the same file the data module opens for `TableNumbers` and `TablePayHistory`. Otherwise the seeded rows would land in a different table than the code under test reads. Using the shared constant on both sides guarantees that by construction. I still need to check how `AddRow` matches its table-name argument, because case handling matters if its lookup compares strings literally. The existing test assertions are the check: the meter readings and tariff calculations should still pass unchanged, which confirms the names still point at the same tables.